The main window class still carries a legacy-style name, TMainForm, in shell/MainForm.h. It should be called MainWindow, and the header named to match, so it reads like the rest of the Qt code. The fixture in this test has to keep building and behaving the same.

This test fixture includes shell/MainForm.h and holds the main window as a std::unique_ptr<TMainForm>. It builds the window from the EventSession and a DesktopPlaces pointing at the test desktop folder. It then checks startupSucceeded, calls createSecondaryWindows and shows the window. The class is being renamed to MainWindow and its header to shell/MainWindow.h, so this file no longer compiles as it stands. The same rename reaches the other users: the program's main, the benchmark that plays a whole draw, and the other window fixtures. Some of those also pick up other renames, such as DrawnCount becoming drawnCount and the import panels getting descriptive names.

The fix here is mechanical. I change the include, the member type and the make_unique call. I keep the member name form so that nothing else in the fixture has to change. I leave the constructor arguments and the startup sequence untouched, so the fixture should behave as before. No new test is needed. The existing main-window tests building and passing is the check that nothing besides the name moved.